The execution window reports a run whose process manager recorded a failure as "Execução concluída.", which is the same wording as a clean run. A user cannot tell from the status label that something went wrong. The label should say the run finished with a failure and be shown in the error colour, and an interrupted run's label should be coloured the same way. The log should wrap long lines so nothing hides off to the right. A long action text should not force the window wider. The red used for error lines is harsh on dark themes and should be softened.

Right now ExecutarProcesso runs FProcesso->Executar with a local TProcessoManager, and once that returns the manager is discarded. When Terminar gets no exception pointer, it always sets LabelAcao to "Execução concluída." and writes the "Processo[%1] executado." line. If an action failed and the manager recorded an error message instead of throwing, that failure is lost. The log may show a red "[ERROR]" line, but the status says everything went fine.

My plan is to copy LProcessoManager.ErrorMessage() into a new std::string member FFalha at the end of ExecutarProcesso, while the manager is still alive. It is set on the worker thread and read in Terminar, probably on the GUI thread after the worker is done. I should confirm that Terminar is only reached after the thread has finished, so the read comes after the write. In Terminar, an empty FFalha keeps the old text. A non-empty one gives "Execução concluída com falha." in the error colour. The message box and the "executado" line stay as they are, so this still reports like a run from the list. The exception path also gets the colour on its "Execução interrompida por erro." text. I'm not putting the failure text into the label. The log already carries the details, and a short status reads better.

For the colour, I'm replacing the hard-coded Qt::red with a static CorErro() in the header. That gives a softer red and a single source for both the log lines and the label stylesheet. The test helper that decides whether a line is red compares against QColor(Qt::red). It has to compare against TExecucaoView::CorErro() instead, or every error line would start reading as not red.

For layout, LabelAcao has only a minimum width, so a long action text can push the dialog wider. Setting its horizontal size policy to Ignored lets the text be cut at the window's edge, and the tool tip still shows it in full. MemoLog currently uses NoWrap. Switching to WidgetWidth means long SQL or error lines wrap instead of needing a horizontal scroll. Wrapping doesn't split blocks, so the block-based line checks in the test should still hold.

The test with a failing SQL action now only asserts that AcaoAtual() isn't empty. It should pin the exact string "Execução concluída com falha.". It should also keep checking that exactly one plain message box is shown with "Processo[%1] executado.".